Generating a large load is slow in the files that apply the duplicate-line rule. Every such line is checked against a table of the lines already kept, and on a big load that table is far larger than the CPU cache. Each check therefore waits on memory before the next record can be built. I want these files generated noticeably faster on large loads, with exactly the same output: the same lines in the same order, the same duplicates dropped, and the same notes and tracked records reported. Writers that need to know whether a line was added must still get that answer.

Today `Geracao::adicionarSemRepetir` takes the record's line and calls `destino.adicionarSemRepetir(linha)` straight away. That call encodes and folds the line, hashes it, and probes the table slot. Only then does it register the notes and fields and hand the line's storage back as `m_buffer` for the next record. `adicionar` works the same way without the rule. The work is strictly serial, so when the slot is not in cache, the whole writer waits on that one memory access per line. On a large load that happens for nearly every line.

The fix I want is to split the rule into two steps in `ListaLinhas`: a prepare step and an add-prepared step. The prepare step encodes, folds and hashes the line and locates its slot, so that slot can start coming into cache. The add-prepared step does the actual check and append. `Geracao` then keeps a small ring of pending records, `kAntecedencia` of them (16). Appending a record moves its line, notes and fields into the next slot and prepares the line if the rule applies. When the ring is full, the oldest pending record is completed first. By then its slot has had 16 records' worth of time to arrive. Plain `adicionar` records go through the same ring, because lines of both kinds may share a list and their relative order must not change. I prefer this to prefetching inside `ListaLinhas::adicionarSemRepetir` alone: a single call has nothing useful to do while it waits. Only the caller has the next records to build in the meantime.

The delay changes what callers can observe, and I need to handle each case. First, a list read before its pending records land would be missing lines, so `lista()` calls `concluirPendentes()` before returning. A writer's own `ListaLinhas` must likewise be read through `lista` or after `concluirPendentes`, and the header comment should say so. Second, the end of a run must flush the ring before lists are saved or notes are read. I still need to check every place that reaches `m_listas`, `m_notas` or `m_registros` directly, and every writer with a local list. Third, a pending entry holds a raw `destino` pointer, so that list must outlive the entry. Fourth, the `bool` return of `adicionarSemRepetir` cannot survive a deferred add. The two appending forms become `void`, and a new `adicionouSemRepetir` flushes the ring, enqueues the record and completes it at once. Callers that used the return value must switch to it.

`registrar` now takes the notes and fields vectors instead of a `Registro`. Notes and fields are kept only when the line was actually added. `concluir` clears the vectors afterwards so the slot can be reused. The line buffer is recycled into `m_buffer` only while `m_buffer` is null. Since `registro()` moves `m_buffer` out, this probably hands over at most one spare buffer per record taken, rather than overwriting one that is already waiting.

The tricky case is two equal lines less than 16 records apart. The second one is prepared before the first is in the table. So the add-prepared step must still recheck the slot when it adds, and must not rely on what it saw during preparation; I need to make sure it does. The same goes for the table growing between the two steps.

Tests should confirm the following. Output files and line order must match the serial behaviour for loads smaller and larger than the ring. Case-insensitive duplicates that fall inside the window must be dropped, with the first occurrence keeping its place. Notes and tracked records must appear in append order, and only for lines that were added. `adicionouSemRepetir` must return the correct answer even while other records are pending. Finally, a writer's own list, read through `lista`, must contain every line appended to it.